The point-coordinate dialog forgets the reference system every time it opens: it always comes back on the default system, and the user has to pick again. It should reopen on the system last used, with empty boxes and the focus already in that system's first box. Its combo box should also stay in line with the other controls when the dialog widens to show its whole title. The point run should get the converted point directly from the dialog.

Form3 creates Combo1 with the dialog itself as parent, while the other controls probably live in Body(). Once the form widens so the title fits and Body() is centred, the combo stays behind. Parenting it to Body() keeps it with the rest. System() only reads the combo, and the class has no method that sets it. So I give the class ChooseSystem(ReferenceSystem), which selects the entry whose data is EpsgCode(system). The owner of the dialogs can call it before each opening. SystemChosen already puts the first box of the chosen system first in the Tab order: latitude in WGS84, the northing box in Gauss-Boaga. It does not move the focus. I make it call first->setFocus() only while the form is not visible. Before showing, that sets where the focus starts. Afterwards, a user changing the combo keeps the focus on the combo. If the remembered system is already selected, setCurrentIndex emits nothing, so the focus set at construction has to hold. That needs a check.

The run operations are moving from ComputePointRain to ComputeCellRain(GridCell). So the dialog overrides Converted(). It returns nullopt when nothing was converted, otherwise x, y and NearCellEdge(*converted_). A test should open twice through PointDialogsImpl, picking WGS84 the first time. The second opening must show WGS84 with Text1 empty and focused. On the first opening the focus should be on Text2 under Gauss-Boaga.